Reading large input files spends more time than it should in two places: the line reader's buffer handling and the rolling sum taken over every window it reads. Growing the reader's buffer zero-fills fresh space that is overwritten at once, and the carried-over part of a line can be moved twice. The sum runs one word at a time, with each step waiting on the multiply before it. Both paths should get faster while every sum, every line and every byte the reader hands out stay exactly as they are today.

Today `load_more` first moves the unfinished tail of the window (`kept` bytes starting at `keep`) to the front of `r.storage`. It then sets `r.base = r.pos`, works out `want`, and calls `resize` when the storage is too small. That resize value-initialises every new byte, and when it reallocates it copies the tail again. `fread` then writes over the zeroed bytes. On the hashing side, `byte_sum` walks the whole words between the first and last partial words and calls `step(s, v)` for each one. That forms a chain of dependent 128-bit multiplies and folds, one per 8 bytes.

For the reader, I want storage that is never zeroed. The plan is a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a `room` field that tracks its capacity. When `room` is too small, I allocate `kept + want + want / 8` and `memcpy` the kept bytes straight from `r.text.data() + keep` into the new block before it replaces the old one. The tail then moves once instead of twice. The extra eighth is there so the next window, plus whatever piece of a line it carries over, usually fits without another allocation. When the room is big enough I keep the in-place `memmove`. Because `r.base` is now assigned after this step, `end` has to be computed from `r.pos + kept`. That is the same value `r.base + kept` had before. The `LineReader` definition needs its `storage` type changed and `room` added. Every other use of `storage.data()` or `storage.size()` still needs a look, and `<memory>` must be included for a C++20 helper.

For the sum, I considered unrolling the existing `step` calls, but that keeps the dependent chain. Instead I fold two words per iteration as s·K² + a·K + b, where a is the later word and b the one before it. This halves the number of serial multiply-fold rounds, and the two products are independent of each other. K² has to be a compile-time constant, so `reduce` and `mul_mod` become `constexpr` and `kBase2 = mul_mod(kBase, kBase)`.

The bounds need care. `s` leaves each round below 2^61 + 8, and a is folded once to below 2^61 + 8 before it is multiplied by `kBase`. b enters raw, below 2^64. The sum stays under 2^124, so it fits the 128-bit product. One fold brings it below 2^63 and a second below 2^61 + 8, the same invariant `step` keeps. The final `reduce(s)` stays where it is.

The loop runs while `w > first + 1`, so `w - 1` is always a whole word and never the first partial word. An odd count leaves one word, which a single `step` handles. The case `last == first + 1` leaves no middle words and skips both the loop and the leftover step. The partial words at either end go through the same code as before.

A test should compare `byte_sum` against a plain one-word-at-a-time reference for zero, one, two, three and many middle words, and for various `at` offsets. It should include words of all 0xFF bytes to push the bounds. For the reader, it should check lines that straddle window edges, a line longer than the window (which forces growth), range readers with `sum_to` set, and end of file. The lines and sums must match what the reader produced before.